Today there is no way to see what a deployment will send to a device without actually connecting and sending it. Before pushing access lists to a PIX, IOS, JUNOS or NetScreen box, an operator wants to review the commands each device would receive, session by session, along with any reason the deployment would be refused. Where a command depends on something only the live device can tell (a list name chosen at run time, or what the device currently holds), the preview should say so rather than guess. It also needs a test showing, for the PIX driver, that the preview really matches what gets sent.

The PIX driver deploys in phases. The existing TwoPhasesThenWriteMem test shows five sessions, the last being "write mem". Some of those sessions change the device and some only read from it. The access-list names the driver uses are picked during the run: a temporary inbound name and then the current one. So an offline preview cannot know them and has to stand in placeholders. The preview code is being added alongside this test, as PreviewDeployment in devices/deploypreview.h. This file's job is to pin down that, for PIX, the preview is exactly the sessions that change the device once the real names are put back.

I could compare the preview loosely, for example by checking that certain commands appear. But the point of a preview is fidelity, so I want an exact match. I run the driver against canned answers with an existing outside_in list and assert the five sessions. Then I build the preview from the same record and lists and expect three sessions. I substitute kPreviewTempInboundList with the driver's TemporaryName() and kPreviewInboundList with CurrentName() using cpReplace. After that, the preview sessions must equal driver sessions 1 and 3, and the third must equal session 4 verbatim, since write mem names nothing.

The refused case matters as much. PIX takes inbound lists only, and an outbound list with entries fails before anything is sent, as the existing AnOutboundListWithEntriesFailsBeforeAnythingIsSent test covers. The preview should mirror that. It should list no sessions and give an error mentioning "inbound only". The other drivers' tests and the CLI's deploy preview output come with this, and each driver gets its own matching check.